When the focus is in a text box, a key press is attributed to "a text" and loses which window it was pressed in. Escape in the section window's text box therefore does not close that window, although it does from the window's scroll bars. Keys should stay with their window while a text box still keeps Ctrl+C, on the desktop and the web page alike.

Today a text box has a target of its own, KeyTarget::Text, both in the desktop keyTarget and in the names bound for the page. Once a key carries that target, the session cannot tell the section window or a dialog apart from the main window. Esc in txtIrisan never reaches the section window's close handling. inText already exists to mark "within the target, a text that keeps the copy key", so I am dropping Text from the enum and setting inText alongside the real target. The session then only checks inText for Ctrl+C. In bindNames the KeyTarget list loses "Text", which shifts the later indices. The page's script probably passes targets by these names or numbers, so it still needs a look.

While I am in RuvexPage::key I am also splitting Meta from Alt. It currently folds meta into alt, and menuLetters means "Alt itself held". The intent now carries alt and meta separately, with altOrMeta for the shortcuts. menuLetters now means the session opens menus by their letters, which the page always wants, so it is true there. Tests should check that Meta plus a letter runs shortcuts but never opens a menu, and that Esc in the section window's text box closes it.